Only the settings page knows how to work out a setting's effective value from the shared settings file and the user's own file. Other code that needs the value as the user has it must copy that logic. Make that rule available from the settings module so every caller resolves values identically.

Right now SettingsPage::LoadSettings loads the shared file and, when places_.user_settings_file is set, the user's own file. For each row in settings::kSettingRows it decides inline where the value comes from. It uses own only when the row is not obeyed_by_root and own has the key as a string. Otherwise it uses shared. Boolean rows go through read_bool, with when_missing != 0 as the default. Other rows go through read_integer, with when_missing as the default. Any other place that wants the effective value would have to copy this, and the copies could drift apart.

I am moving this rule next to write_setting_values as read_user_setting(setting, shared, own). It looks up the row through row_of, and I am documenting it in the header. The page then just loops and calls setValue with the result. I pass both files in rather than loading them inside the function, so callers control the I/O and an empty IniFile still stands in when there is no user file. The behaviour should stay the same. A test should pin down three cases: own wins only when it has the key and the row is not root-obeyed, shared is used otherwise, and when_missing applies when the key is absent from both.